The forest ground decorations include a red-capped mushroom, and on the grass it reads as a tiny mushroom enemy. I want it swapped for something harmless. Deep earth is split into two flat tile shades that band visibly down tall cliffs. It should darken gradually with distance from open air instead, with a buried stone showing now and then. Separately, the crumbling planks should look like cracked wood rather than stone.

Today the header numbers six decorations starting at `tuft`. Slot 29 is `mushroom`, and a red cap on the grass is easy to mistake for an enemy. I am keeping the slot and the count of six, so `firstDecoration` and `decorationCount` stay valid, but renaming it `twig`. That means the plant painter has to draw a twig where it drew the mushroom, and any other use of `mushroom` needs a look. Deep ground currently has `deepEarth` and `deepStone` at 34 and 35, which gives one abrupt step in darkness. I am reducing this to a single `buriedStone` at 34, a stone with clear pixels around it that is drawn over the earth. The darkening itself moves into plane_picture as a smooth function of how far a cell is from open air.

`deepBelow` stays at 3, but now it only gates where a stone may appear. Tile 35 becomes free, so the sheet layout and anything still naming the old constants need checking. Tests should pin down that buried stones never show within three rows of the surface, that the shade of the earth changes monotonically with depth, and that the decoration indices still cover 27 to 32.